Grid cells sized to fit their widest value sometimes come out a little too narrow, so text such as dates and amounts gets elided or clipped by a pixel or so. Each column sized this way should always show its whole value without cutting it off.

Today cellWidthFor takes the integer QFontMetrics horizontalAdvance of the text, adds the delegate's focus-frame margin plus one on each side, and adds one more for the grid line. The integer advance is rounded, but the laid-out text can extend a fraction of a pixel past it, and fractions can add up over a string. A width computed this way can therefore be a pixel short, and the delegate then elides the text.

My fix is to measure with QFontMetricsF, take the ceiling of the advance, and add a couple of extra pixels of slack. I keep the margin computation as it is so the logic stays the same. Ceiling alone might still miss sub-pixel overhang, so the extra pixels are on purpose. A test should check that, for a wide value such as a long amount, the column is at least as wide as the text the delegate needs, so nothing is elided.